Our X11 test helper sends only a single key tap per call, so tests cannot check how the game handles quick repeated taps, such as stepping the F6 render setting several times in a row. Let it send a burst of taps that the game reads as real separate presses, so that no tap is lost while another is still being handled.

Right now send_key opens the display, finds the window whose title contains the text, and sends one KeyPress and one KeyRelease with time set to CurrentTime. To send a burst I could just call it several times, but each call reopens the display and looks up the window again, and the taps would not come as one quick burst. So I am adding a `presses` parameter that defaults to 1, which keeps every existing caller working. The events have to look like real keystrokes. If they all carry the same time, or CurrentTime, they probably read as the keyboard's own auto-repeat. So I read the server's time the way a window manager does: I change a property on a throwaway window and take the time from the PropertyNotify that comes back. Then I move each event forward by a fixed number of milliseconds.

The header comment needs to describe the new argument. The test fixture's key() helper gets a matching presses argument. The window test then taps F6 three times from 720p and checks that the title reaches "Render: Native [F6]". That confirms no tap was dropped while the one before it was still being handled.